When an edit book has a refused cell anywhere, evaluating it reports only the refusal. Warnings on other cells, such as a 60-minute angle, are dropped, so those cells lose their yellow mark. Warnings should still be reported, tied to their cell, while another cell is refused.

Right now Evaluate runs CheckBook and returns as soon as there are any issues, before it builds the station-to-row mapping and before the field-book warnings are gathered. So a single refusal anywhere hides every warning. That is wrong for the editor: the reader's checks look at each text on its own, so a warned cell is still suspect whatever happens in another row. My plan is to build rowOfStation first. Then, in the early-return path, I run CheckFieldBook on FieldBookOf(book), map each warning through WarningAt, and cap the count at kMaxIssues as it is done elsewhere.

Converting a book that holds a refused cell may well throw, so I wrap that step in a try block. On any exception I clear the warnings rather than report a partial set. The book should not compute in this case, so the result still returns right after. The test puts a 60-minute angle in row 0 and an unreadable distance "25O.5" in row 1. It then asserts that the result is not Ok and that the first warning sits on cell row 0, angle column.